When a hint pops up over a widget that keeps a backdrop picture of the window (the spectrum, for example), the hint can end up in that picture. After the hint goes away, a ghost of it stays painted beneath the widget. The window should always show what is really beneath the widget, with no trace of hints that have closed.

Today `Backdrop::Refresh` takes a picture of what the window draws beneath the owner whenever the picture is missing, the owner is visible and its size is not empty. It draws the whole window region, so any widget stacked above the owner is captured as well. The header says outright that the class is meant only for owners with nothing above them. Hints break that assumption. A hint is a child widget shown over the owner, so a Refresh while it is up freezes it into the picture. The owner then paints that picture opaquely, and the hint lingers. My fix is to skip taking the picture while any visible, non-window widget stacked above the owner overlaps its rectangle. Until then the window keeps drawing beneath the owner as usual, which costs some repainting but is correct.

"Above" means a later sibling in `children()` order, of the owner or of any of its ancestors up to the window. So I walk up the parent chain and compare each later sibling's rectangle, mapped to the top-level window, against the owner's mapped rectangle. I skip separate top-level windows, since they are not drawn into this window. I considered hiding the hint during the render, but that would disturb what the user sees.

The header comments need rewording to match. One gap remains: a Refresh must run again after the hint goes, otherwise no picture is ever taken. That probably happens through the owner's existing triggers, but it needs a look. The test should play a low tone, hover until a hint shows over the spectrum, move away, and then compare the settled screen pixels with a grab from before the hint. Any pixel that differs by a distance over 8 means a trace of the hint stayed behind.